The warehouse code addresses a book only by its file path. That is not enough for a book that several clerks share on a database server, because two of them could post into the same book. Printing a posted document from the receipt and issue window should work for such shared books as well as for local ones.

In this header, the posted-document printer hook, PostedDocumentPrinter, takes a `const QString& bookPath` along with the kind and number. The report windows set it, and the receipt and issue window calls it after a posting. Around it, the reading, posting and reversal functions are moving from a path to a BookLocation, which is opened with Database::openBook. Reversal also takes book locks on the server schema. This hook has to follow, or the receipt window would have to turn its location back into a path, and that cannot describe a server book. I could keep a path overload next to the new one, but that would leave two ways to name a book. So I change the std::function signature, include "data/booklocation.h", and reword the comment to say `book`.

printPostedDocument in the overview is moving to a BookLocation too, so it fits the new signature. Wherever the hook gets set or called probably needs a look to confirm it passes the location and not a path. A test should post a document into a book and check that the printer receives the same BookLocation and the posted number. That number is now the PostingResult number, which can differ from the proposed one.